The log writer still opens, locks and appends to the daily log file with raw POSIX calls. The same open, lock, write and close pattern is repeated in other host files. It is part of a wider move that puts the host's file handling behind the platform layer, and the log is still outside it. I want the log to use that shared layer while keeping today's behaviour. A missing Log folder is created on first use. A line that collides with another writer is dropped rather than waited on. The write check still reports the folder or file that failed, along with a readable reason.

Right now `AdicionaLog` formats the line, converts it to Win-1252 and opens the day's file with O_APPEND and O_CREAT at mode 0644. If the open fails with ENOENT, it creates the Log folder and opens once more. It then tries a non-blocking exclusive `flock`, writes in a loop that retries on EINTR, unlocks and closes. When the lock is refused, the line is simply lost. `ErroGravacaoLog` repeats the open and the ENOENT retry, only to report a failure. It returns the folder plus the `create_directories` message, or the file plus `strerror(errno)`.

The platform layer now has a shared routine that appends under a lock and returns a `std::error_code`. Its errors are in generic_category, so I can compare the result against `std::errc::no_such_file_or_directory` directly and drop the errno juggling. `AdicionaLog` becomes one call. On ENOENT it creates the folder and makes one more call, and it ignores the result of that retry because a logging failure must never escape. The existing catch-all still guards it, and the comment about losing a line on collision stays. For the check, I pass an empty payload and report `erro.message()` in place of `strerror`. That lets me remove fcntl, flock, stat, unistd and cerrno from this file. I keep `<cstring>`, which still needs a look to see whether anything else here uses it. I still have to confirm that the helper takes a non-blocking lock, so the old never-wait behaviour holds.

One subtle point is the empty write in `ErroGravacaoLog`. Before, a plain open and close was enough, and no lock was involved. I need to check what the helper does when it cannot take the lock with nothing to write. If it reports that as an error, the check could give a false failure whenever another writer is busy. I also have to keep ENOENT as the only trigger for creating the folder, so a permission error is reported as-is rather than retried.

Tests should cover these cases. With no Log folder, a first call creates it and appends a CRLF-terminated line. A second call appends and does not truncate. `ErroGravacaoLog` returns an empty string when writing is possible. It returns the folder path with a message when the folder cannot be created, and the file path with a message when the file cannot be opened. While another process holds the lock, `AdicionaLog` returns promptly without writing and without throwing.